Several model test files each carry their own near-identical helpers for walking the parameter info tree. These include collecting leaves below the top-level chain, finding top-level categories, listing child names and counting node kinds. The copies are already drifting apart. Tree-walking for these tests should come from one shared test-support place, so that every board and test traverses the tree the same way.

In this board class, `leaves(port)` starts at `root(port)` and follows the `next` chain of top-level nodes. For each one it calls a private static `collectLeaves`, which pushes any non-category node and recurses through `value.category.children` up to `childCount`. The same recursion appears almost word for word in the single-area tree test, in another board's private `collect`, and in a variant in the dual-area test that also keeps categories. I'm moving these into a shared support header, tests/models/support/InfoTree.h, under the `members` namespace. This class already lives in `namespace members`, so `leaves` can become a one-line call to `leavesOf(root(port))` and the private helper goes away.

I'm making the shared helpers take a root node pointer rather than an `OrvoBoardRecord*` or a `ParameterInfoTree`. That way they work for records, for bare trees via `getRoot`, and for these boards alike. A null root must give an empty vector, because callers query ports, such as the trigger block, that have no tree. Order must stay depth-first in tree order, because `node()` lookups rely on it. The existing tree-shape and member tests are the regression check: their leaf counts and lookups should not change.